When a failed file change is undone and an old file cannot be renamed back into place, the only trace is a debug log line. The user is never told that the old content still exists under a hidden name beside the file, or what that name is. They should be told, so they can recover it themselves.

Right now, when undo() cannot rename change.backupPath back over change.path, it writes a qDebug line and goes on to the next change. The old file then stays under its hidden ".<name>.alt-..." name with no visible message. rollback() runs undo() without showing any message at all. Whatever message fail() shows is the one for the original failure and says nothing about the old file left aside. I will raise a critical UserMessage at the exact point where the rename back fails. It uses the change's own failure title and text and adds a line naming the backup path. I will build that text in a small static helper in the header. Both paths reach undo(), so the commit-failure path and rollback() will report it the same way.

The class comment and the rollback() comment also need updating. "No message" will now be true only when every old file can be put back. A test should make the rename back fail and then check that a critical message appears and that it contains the backup path.